The hover help's rest timing lives inside the Qt hover tracker. The tracker decides whether a move arms the rest and restarts the timer, and it owns the timer itself. The core shell therefore cannot see or control the rest, and tests have to reach into the tracker to swap in a timer they fire themselves. I want the tracker to do nothing more than report where the mouse moved and when it left the window. The decision about resting and showing help should sit with the shell, and the session should own the timer. This keeps the Qt layer thin and puts the hover behaviour where it can be tested without Qt.

Today HoverTracker owns a QtRestTimer, which its constructor creates, and takes two handlers: Arm, which says whether a hit control should start the rest, and Rested, which runs when the rest elapses. MovedTo looks up the control under the mouse and calls arm. It restarts the timer with kHoverRest if the move armed it or if a rest was already pending, so movement while help is pending starts the rest again. Leaving the window, or reaching an enabled control that takes the mouse, cancels the timer. The policy for when help shows is split between the tracker and the shell. SetRestTimer on the tracker exists mainly so tests can inject a manual timer.

I will reduce the tracker to two plain notifications. A Moved handler receives the hit control, and a Left handler fires in both places that used to cancel the timer. The timer member, SetRestTimer and Rest all go away. I considered keeping the timer in the tracker and only moving the arming decision, but then the shell still could not cancel or inspect the rest. Instead the Session owns the timer, creates a QtRestTimer at setup and hands a raw pointer to the App as hover_timer. A null pointer means no hover help. The Session calls OnMouseMoved and OnMouseLeft, which presumably take over the restart-while-pending rule and the cancel. They and StartWindow/StopWindow need checking in window_calls. hover_ready is no longer set in Session::Start, so the shell's start-up has to set it. I still copy each handler before calling it, as the old code did.

The shared ManualRestTimer moves to test support, and the window test injects it through the session. Tests should pin down four things: moving onto an armable control leaves a rest pending; further movement while pending restarts it; leaving the window or entering an enabled control cancels it; and Fire shows the help.